When the current tool is not a milling tool, the triangle-model drop and travel routines print a "[caller]THE CURRENT TOOL IS NOT A MILLING TOOL" message at every point they are asked about. A toolpath with many points floods the transcript with the same line. The failure should stay silent and be reported only through status -1 and an untouched result. Separately, the test of a tapered tool's ±1000 normal marker should pin down which sign means what.

Today loc_model_and_tool takes the caller's name only to build that message. When LOCTOL refuses the tool, it calls userrc with "[" + caller + "]THE CURRENT TOOL IS NOT A MILLING TOOL", then LOCRST, then returns false. LINNET and LINNETH then set status -1 and return. The status already tells the caller everything, so the per-point message is just noise. I'll drop the userrc call, remove the caller parameter and the <string> include it needed, and update the header comment to say the function gives false without a word. The callers in LINNET and LINNETH and the test helpers that pass "TEST" must change to the two-argument form. I'll also add comments at the two call sites explaining why -1 is the right status. In LINNET, 0 would report the preset -1.0e10 as a height that was found. In LINNETH, 1 would claim the way is clear up to the end of the move.

In ToolsThatCannotDrop I'll record norak::transcript().size() before the drop and expect it to be unchanged afterwards, along with st == -1 and z below -1e9. The tapered-tool check currently accepts either sign through fabs(n[0]). I'll tighten it by dropping from point heights 0, 1 and 3 against a surface at z 1. The test then expects -1000 when the point lies below the found height, 1000 when it does not, status 0 each time, and z near 1. This ties the sign convention to the point's height, including the case where the two are equal.